The client will soon refuse answers larger than a set bound, and it has to stop them while they are still arriving. The fake POS server used in tests cannot exercise that. It can only send a body it already holds whole, so a body above the bound would have to be built in memory first. It also cannot say how much of a body the client took before it hung up. Tests need the fake to serve very large answers, both with a Content-Length and chunked. They also need to see whether the client closed the connection early and how many bytes it had taken by then.

Today `onRequest` has three paths. It writes the answer at once through the `QHttpServerResponder`. It parks it in `held_` for a never-answer. Or it schedules it with `QTimer::singleShot` for a delay or a drop. Each path hands `write` a complete `QByteArray`. That is fine for normal answers, but a test of the size bound wants bodies up to four times the bound. The test also has to tell two things apart: the client aborting mid-body, and the client reading everything and only then refusing. None of that can be observed through the responder.

So I am adding a streamed answer, built by `FakeAnswer::streamed(size, chunked)`. The responder wants a whole body, so I bypass it for the body. I write the status line and headers straight onto the `QTcpSocket` that `Held` already tracks. The headers are either a Content-Length or `Transfer-Encoding: chunked`, plus `Connection: close`. The `Held` goes into a `Streaming` record so the responder, and with it the connection, stays alive. Each piece of the body `{"data":"aaa...a"}` is generated on demand for its offset, overlaying the head and tail where they fall. Nothing is ever held whole.

Pacing comes from `bytesWritten`. The feed loop tops up the socket while `bytesToWrite()` stays under `kAhead`, which is four 64 KiB pieces. That keeps memory flat and makes `sent` a fair count of what the connection actually took. Once `sent` reaches `size`, the loop writes the terminating `0\r\n\r\n` if the answer is chunked, marks the stream `done`, and calls `disconnectFromHost()` so the queued bytes still drain. A size of zero falls through the same path with no piece written. On `disconnected`, the outcome is marked ended, and `closedByClient` is set to `!done`. I should be precise about what that means: the client closed before the whole body was handed to the socket, not necessarily before it was delivered. `streamEnded` is emitted once, guarded by `ended`, and `streams()` returns the outcomes in start order.

Teardown needs care. The feed and end lambdas capture a raw `Streaming*`. Resetting `server_` closes the sockets while the server object is still alive, so `disconnected` could fire into a freed record. In the destructor I therefore disconnect each stream's socket from `this` before clearing `streams_`, and only then reset the server.

While in `onRequest` I am also moving the delayed-answer timer onto the project's `startOwnedClock` helper, with the server as owner. It probably gives a `QTimer` tied to the server's lifetime. I connect its `timeout` to `deleteLater` so fired timers do not pile up on a long-lived server. The status line always reads "OK" whatever the status, which is acceptable for a test double.

The header needs the `Stream` struct and the `stream` optional on `FakeAnswer`, the `StreamOutcome` struct, `streams()`, the `streamEnded` signal, and `streams_`. The network test then drives three streamed cases and a packed body. The first is a Content-Length one byte over the bound, which should be refused at the headers and closed early. The second is chunked and one byte over, which the client reads to the end. The third is chunked at four times the bound, which should be cut mid-stream. The test should assert that each fails with the same code, text and screen message as an answer that breaks off. It should likely also check `closedByClient` against the expected early close, and that `sent` stays well short of `size` when the client aborts.